Saving a headless screenshot at a high scale builds the whole enlarged image in memory before writing it. For the largest window at scale 4 that is about 256 MB held at once, only to stream it out to a PNG. The screenshot should be written with only the composed form and a little more in memory, and the enlargement must keep exactly the same pixels.

Today Enlarged allocates a Bitmap of width×scale by height×scale. It fills row y×scale of each block by repeating each source pixel scale times, then copies that row into the other scale−1 rows. The headless screenshot path passes the result straight to WritePng, so the whole enlargement exists only to be read once, row by row. WritePng can take a PictureRows, which carries a width, a height and a row callback, so I can hand it rows made on demand instead. The callback keeps one enlarged row buffer and remembers which source row it last expanded. It rebuilds the buffer only when y/scale changes, because the writer asks for the rows of a block one after another. At scale 1 or less it just returns the source rows with no buffer. The callback captures the image by reference, so the image must outlive the rows, and the header comment has to say so. The caller also has to keep the composed shot in a named variable rather than a temporary.

I'll rewrite Enlarged to copy from EnlargedRows so both share one definition. As a result, scale ≤ 1 now copies the image row by row instead of returning it directly. The buffer's width multiplication is done in size_t, and the returned row pointer is only good until the next call. Rows asked for out of order still come out right, just with more rebuilding. The test should read the rows in a scrambled order at scales 1 and 3 and compare each one against Enlarged.